The settings panes have no presenter of their own to bind to. The rules for the MAS detection switch and the hide options live scattered across the view model, and the About pane cannot show the program's own icon. The app object needs to own, expose and publish a settings presenter the way it already does the list presenter, so these behaviours can be tested in one place.

The app object today owns the theme controller, symbol table, list presenter and QML engine as unique_ptr members. It hands out references through const accessors and publishes the presenter to QML as a context property. Settings have only SettingsViewModel from the container. So the pane logic, such as refusing the MAS detection switch when the tool is missing, or writing the setting before calling onMASToggled, has nowhere to live that tests can reach without QML. I'm following the ListPresenter pattern instead of growing SettingsViewModel. In the header that means a forward declaration, a settingsPresenter() accessor and a unique_ptr member.

I'm placing the member before m_engine. Members are destroyed in reverse order, so the engine and its context references go away first. The constructor builds the presenter from the container's settingsViewModel and logger, then publishes it as "settingsPresenter". Alongside that, I'm adding a program icon image provider and a default window icon. The tests should pin down that the switch writes nothing without the tool, that it writes first and then hands the value on, and the masStatus values.